A definitions table's budget for expansion counts only each finished row body, after it has been fully built. So a small hostile document can expand enormously before any check runs. The cost should be counted as expansions happen, and refusal messages should name the offending row. Callers should also be able to see how much a table expanded.

Right now Definitions::compile starts a MAX_TABLE_OPS budget, parses each row fully with parse_body, and only then compares row.body.ops.size() with what is left. The row gets "definitions too large to expand" when the body is over. So the whole expansion is built before the check, and nesting can make it very large first. The fix is to charge the budget at each splice inside the parser: parse_body takes the budget by reference together with the row's name, and each expansion takes the length it copies. That is why MAX_TABLE_OPS moves from the source file into this header. The parser has to name it in its message, and the comment describing it should now speak of copies, not finished bodies.

To let callers and tests read what was spent, I keep an expanded_ count on the table. compile sets it to MAX_TABLE_OPS minus what remains of the budget, and expanded() returns it. The tests should pin the exact row where expansion stops. In the chain test, p2000 fits one instruction short of the budget and p2001 is refused with the new "in all definitions" message. In the doubling test, row g18 reports that it expands beyond the per-program limit. In the chain test, expanded() should equal MAX_TABLE_OPS - 1.